Saving a data file over a symbolic link turns the link into a plain file. Saving a writable file that sits in a read-only folder fails outright. Record reading also accepts things that are not regular files. Saves should keep links pointing where they did, still succeed in place when only the folder is protected, and never leave a broken file behind. Reads should take regular files only.

Today write_file_atomically writes a temporary file in the same folder and renames it over path. That rename replaces whatever sits at the name, so a link is lost and the file it pointed to is left untouched. In a folder the user cannot write to, the temporary file cannot be created, so the save fails even when the file itself is writable. RecordReader and read_first_record open the path as given, with no check that it is a regular file. I want one shared replacing mechanism and one shared open-for-reading helper in rtl. Other code already does its own open and read loops: the file copy, the registry load and the setup.inf reading. Those should move onto the helpers too, so every caller gets the same rules. Per-caller fixes would drift apart again.

The header comments must now state these rules. A link stays a link and its target is replaced. A writable file in a protected folder is written in place. Only regular files are read. The tests need tightening as well. A protected file in a writable folder must still give code 5, keep its old content, and leave no stray temporary file, so the test should check the folder's entries. These permission tests currently skip under root. They should run the action as an unprivileged user, so the refusals are really exercised.